The print-geometry tests are longer than they need to be. One test checks the report frame on a 600 dpi letter page with four EXPECT_EQs in a row, one per frame edge. A second test, about a larger top margin moving the headings down and the footer up by the same amount, sets up the same heights again and does little more than the first. I want the tests tightened: related values checked together, the margin-shift check folded into the frame test, and the same things still pinned down. The aim is a shorter test file that is easier to read.

Right now ReportFrameOnA600DpiPage computes h10 and h16 with PointHeight, builds the frame with FrameReport and ClampMargins({10, 10}), and checks x0, y0, x1 and textLeft one at a time. The comment on x1 notes that the right margin mirrors the left. A separate test, LargerTopMarginMovesHeadingsDownAndFooterUpAlike, recomputes the same h10 and h16 and builds frames at top margins of 20 and 30. It expects the heading to move down by 600, footerTop to move up by 600, and footer.bottom to stay the same. Both tests run against kLetter600 with the same heights, so the split only costs duplicated setup.

I'll fold the second test into the first as a commented section at the end, reusing h10 and h16. The four scalar frame checks become one EXPECT_EQ comparing two std::tuples, and the mirror comment moves above it. The margin-shift check becomes another tuple comparison. To keep every slot a plain int difference, I'll write the footer's bottom as far minus near against 0 rather than comparing the two values directly. That means the header needs <tuple>. CTAD on std::tuple needs C++17, which the project probably already uses, but that still needs a check.

The tradeoff is failure output. A tuple mismatch prints both whole tuples, not the one field that differs. For a handful of ints that is still easy to read, and it matches the compacting going on elsewhere in the test suite. The heading, subHeading and footer Rect checks stay as they are, since each already compares one value. Nothing in the code under test changes. The tests should still pin the 450 margins, the mirrored x1 of 4800 - 450 - 1, textLeft at 450 + 1050, and the 600-dot shift with the footer bottom fixed.